The tokenizer test for diamond-separated statements checks the exact stored byte layout: total size, offsets, and the first statement sitting rightmost. That ties the test to an internal storage order. It should check observable behaviour only, so the encoding can change without the test breaking.

Today DiamondsStoreTheFirstStatementRightmost calls Store("A←1⋄B←2") and asserts a fixed length, built as a sum of per-token sizes. It then checks that the name index for B sits at byte 1, that byte 10 is glyph::kDiamond, and that A's index sits at byte 11. That is, it checks the reversed, rightmost-first layout byte by byte. Any change to token widths or statement ordering breaks the test even when detokenizing still gives the right line back. What the user actually depends on is that the line round-trips and that kLineHasDiamonds is set.

So I'll swap the layout assertions for RoundTrip("A←1⋄B←2") returning the same text. I'll keep the kLineHasDiamonds check and the cases where quoted and bracketed diamonds must not split. The test name still promises "rightmost" storage, which no longer matches what it checks, so renaming it is probably worth a look. Other tests that depend on exact stored offsets may also need checking.